The index test files each carry their own copies of the same small helpers: big-endian 32-bit read/write of node pointers, and upper-casing a sample name to match the file names the engine opens. These copies have already drifted apart in small ways. The test code should have one definition of each, shared by all the tests, so they cannot diverge further.

Right now this test file defines be32 and putBe32 at file scope. Another test file defines them again, and its be32 differs only in wrapping the last byte in uint32_t. Several places also upper-case a name with an inline loop over std::toupper. In this file that is SoundFilesGiveTheKeysTheOracleLists building the Pads key. In the shared fixture, copySample does it twice, once for the base name and once for the name with its extension. I want single inline definitions in the common test header, next to put32 and sampleDir, in the cdxtest namespace the tests already use. That means a be32/putBe32 pair, with a comment saying the header and interior-node pointers are stored high byte first, and an upperCase that takes its string by value and returns it.

Once the shared be32 is in the header, the file-local copies have to be deleted. Otherwise the calls become ambiguous or the names clash. The byte order stays the same. The upper-casing goes through unsigned char exactly as before, so the behaviour doesn't change. I'll rely on the existing tests passing unchanged rather than writing new ones.